The message model's tests no longer build. The model's headers now live under a models/ folder, and a chat row no longer exposes its IM message as a plain, writable struct: it keeps the message only in a packed form. The tests still reach into that struct to set unique ids, message ids, the self flag, the send-time cloud data and the SDK raw map. They need to follow the new layout while covering exactly the same behaviour, so that the move to a leaner row stays checked. That behaviour includes sent-message matching, confirmations replacing the SDK form, and the raw map coming back whole.

Today the test helpers and several test bodies write straight into `ChatMessage::imMessage`. `message()` sets its `uniqueId` and `msgId`, and `sent()` sets `isFromSelf` and a `cloudCustom` "time". Individual tests then add a `raw` map or replace or clear the cloud custom data on a row the helper already built. The row no longer has `imMessage` or `packedRaw`. It has a single `im_sdk::PackedMessage imForm`, which is built from an `im_sdk::Message` and read back with `unpack()`, and `sendTime()` now just asks `imForm`. The include also has to become `models/message_model.h`.

The sibling batching test and the benchmark can get away with building a fresh `im_sdk::Message`, filling it, and packing it once, because each of their helpers writes the IM side in one place. This file is different. In `firstImMessageOfEmptyModelIsRecognisable`, `message(7)` has already set the unique and message ids before the test adds a raw map. In `updateSentMessageMatching`, `sent(0)` has set `isFromSelf` and a time before the test clears the cloud data. If those tests assigned a freshly built message, they would silently drop the fields the helper set, and the assertions would then test something else. So every change here has to be a read-modify-write: unpack, change, pack again.

I'll put that in one small template in the anonymous namespace. It takes the row and a callable that edits an `im_sdk::Message&`, and each former field write becomes a one-line lambda. I considered giving `PackedMessage` setters, but that would grow the production type just for tests, and it would need one setter per field. Spelling out unpack and repack at each call site would repeat three lines seven times. The repacking cost doesn't matter in tests.

There are a few details to watch. In `message()`, the lambda captures `m` by reference and reads `m.msgId`, which is assigned just before it, so the IM message id still matches the row's. `changeImForm` starts from whatever `imForm` holds, which for a new row is a default-constructed `PackedMessage`. I still need to check that unpacking an empty one gives a default `im_sdk::Message`. `sent()` used to store the time as a string and still does, so `sendTime()` has to keep parsing a string value, while the batching test stores a number. Both probably go through the same parsing, but that is worth a look. For `noTime`, clearing the cloud data through the round trip must leave `sendTime()` at 0 so the row is skipped in matching.

Beyond this file, the other test, the benchmark and the model source need the new include paths. The model no longer calls `packRaw()` on insert, since packing now happens when the row is built, so the tests must pack before inserting, and the helper does exactly that.

The tests should keep pinning what they pinned before. `firstImMessage()` should report unique id 6 after a top insert. `sdkFormComesBackWhole` should get the same raw map back on every insertion road, which now also exercises the pack round trip. The confirmation should replace the local raw form with the echo's. `updateSentMessageMatching` should touch only own rows whose send time matches, and leave the other user's row with a "500" time and the row without a time alone.